The File menu's User Preferences and System Options items only report that they are not available, so there is no way to change most program settings from inside the program. We want working screens for both. Preferences must show each settings line under a readable name and let the user pick a wallpaper, either one of the built-in pictures or the NFL team pictures. The chosen picture should appear behind the main window's button panel and behind full screens, and it should update as soon as the user leaves the preferences screen.

Today the settings code reads and writes the ini file by line number. WriteIni sets line 78 from DeveloperMode and line 79 from MailUser through SetLine, and ConventionsOf turns the settings into the conventions every screen applies. Nothing outside that code knows what a given line means. The new preferences and system options screens need labels for these lines, and the wallpaper needs to be turned into a file to load. So this file should give each line its name and resolve a Wallpaper value to a path.

For SettingsLineName I take the ranges first. Lines 1 to 10 are RecentLeagueName1 to RecentLeagueName10. Lines 11 to 20 are RecentLeagueFolder, numbered from line minus 10. Lines 48 to 50 are ReportHeader 1 to 3, and lines 51 to 53 are ReportFooter 1 to 3. The single-meaning lines from 21 up to 79 go in a static std::map from line to name, which keeps them close to the order WriteIni uses. Any line with no meaning, whether 80 to 100 or out of range, falls back to "Line" plus its number, so callers always get a string. Listing every line individually in a table would also work, but the numbered runs are clearer as arithmetic. The header comment promises names for lines 1 to 100. I need to check that the map's entries match the SetLine numbers in WriteIni exactly, because a mismatch would silently mislabel a setting.

BuiltInWallpaper(n) just formats "BG%1.gif". The header documents n as 1 to 8, and I won't clamp it here because the screen owns that range. The team pictures live in a folder named by kTeamPictureFolder in the header. WallpaperPath returns an empty QString for an empty value, so the main window can load nothing and clear the panel. Otherwise it resolves the value through InProgramFolder and runs QDir::cleanPath on the result. Going through InProgramFolder means relative names such as "BG3.gif" or a path under the team folder land in the program folder. I expect absolute paths to pass through, but I still need to confirm how InProgramFolder treats them. I also need to check that QDir is already included in this file, since only <map> is being added.

Elsewhere, the main window's button panel becomes a wallpaper panel. It reapplies the picture in ApplySettings and again after any screen closes, since preferences may have changed it. FullScreen loads context_.Wallpaper, so whatever builds the screen context probably needs to fill that field from WallpaperPath. The File menu items 23 and 24 open the newly registered screens.

Tests should pin down the names at the range edges: 1, 10, 11, 20, 48, 50, 51, 53. They should also check a few mapped lines such as 21, 47, 54 and 79, and the fallbacks for 80 and 100. BuiltInWallpaper(1) should give "BG1.gif". WallpaperPath should return empty for an empty value and a cleaned program-folder path for a relative name.